Tests that need a document file on disk currently open a store archive themselves, serialize the model, and write the bytes out by hand, asserting at each step. The same boilerplate repeats in several places. The test document helper should be able to write itself to a path with one call, matching how it already reads.

CDokumentDatei already has a loading method that opens a CArchive in load mode on the path and reports whether Serialize returned 0. For writing there is no counterpart. The Xvfb tests for the report menu and the training build a CArchive in store mode, call Serialize, then pass GetBytes to SchreibeDateiSicher, with two separate ASSERT_EQ checks each time. I add a mirror method that does the same steps and returns true only if both Serialize and SchreibeDateiSicher return 0. The && short-circuits, so nothing is written if serialization fails.

The header needs platform/datei.h for SchreibeDateiSicher. The callers shrink to one ASSERT_TRUE. The drawback is that a failure no longer says which step failed, but that is acceptable for test setup. The existing tests that then start Lumetra with the file cover the new method, and the file should still open.